When NPCOLOR fails at start-up, the person at the terminal sees only the program's own message: "Error reading LOGO.HQW file." when the logo is missing, or the EGA display complaint when no window can be opened. Neither says which folder was searched or what was actually missing. Someone running from the wrong folder, or without a display, cannot tell what to fix. Each such failure should also print exactly one explanatory line on standard error, prefixed "needlepad:", naming the folder or the missing display. The program's own message and exit status 1 must stay as they are.

Today TITLE handles a missing logo by switching to text mode, printing "Error reading LOGO.HQW file." and ending with status 1. That message names the file but not the folder that was searched, so a run started in the wrong place looks the same as a damaged install. I keep that stdout text exactly as it is, because it is the program's own behaviour and other tests probably pin it. The explanation goes to standard error instead, through a small Machine::hint that writes one "needlepad: " line. The line names the file, gives the full folder path from a new folder_path, and says that tools/needlepad.sh run copies the logo into its run/ folder. The no-display case should get a matching line, "no window can be opened (no X11 or Wayland display)", which probably comes from the host code. That code still needs a look to confirm it writes a single line and exits with status 1.

folder_path makes the folder absolute, normalises it lexically and drops a trailing slash. If absolute fails, it falls back to the folder string as given. It does not resolve symlinks, but the test compares against std::filesystem::canonical(folder). I need to check that the test fixture's folder has no symlinked parent, or the comparison will fail on such systems.

The process test runs both cases in one table with COMSPEC set. The logo case uses a headless script with two Space keys. The sdl case gets no script, which only works if the child's environment has neither DISPLAY nor WAYLAND_DISPLAY; how run_process builds the environment needs a check. For each case the test pins status 1, the program's message somewhere in stdout, stderr starting with the expected "needlepad:" text, exactly one newline on stderr, and, for the logo case, the canonical folder path appearing in that line.